The MP4 writer trusts every timestamp it is given. A video access unit or audio packet with no presentation time (the "no PTS" sentinel) is still queued. Its bogus value then corrupts sorting and interleaving. Audio sort times are also computed with a plain multiply that can overflow for large PTS values. The writer should drop untimed samples and turn audio PTS into microseconds without overflow.

Today `onVideoAu` converts the Annex B data and queues the sample whatever `au.ptsUs` holds. `onAudioPacket` checks only for null data and a non-positive size. It then works out `sortUs` as `packet.pts * 1000000 / m_audioSampleRate`. If the PTS is `AV_NOPTS_VALUE`, a huge negative number, that value goes into the pending queue and ordering breaks. The multiply by 1000000 can also overflow int64 for large timestamps. The fix is to return early on `AV_NOPTS_VALUE` in both paths. For video I check before the sample is built, so no work or locking is spent on it. I use `av_rescale_rnd` for the audio conversion, since it does the math without intermediate overflow. I pick `AV_ROUND_ZERO` to keep the truncating behaviour of the old integer division for non-negative values, so sort order does not shift. That means adding the `libavutil/mathematics.h` include.

A test should feed one untimed video AU and one untimed audio packet. It should check that neither lands in the output. It should also check that audio with a very large PTS still sorts correctly against video.